Sharing a downloaded track should let the user save a copy of the audio file wherever they choose. A save dialog should come up with the track's title, the file's name and its type already filled in. The file should then be copied to the chosen place, with the file's extension added if the typed name lacks it. A message should confirm the saved path. Cancelling, choosing a non-local location, having no window able to show the dialog, or the window closing mid-question should all write nothing and show one error message, not hang or crash.

The share action for a downloaded track is the entry point here: `FileUtilMedia::shared().shareContent(track)`, awaited as a coroutine. I have not yet confirmed what it does today when it needs to ask for a save location, so I'll read it first. What it must do is clear. It asks a dialog where to save. The title is "Save " plus the track title. The suggested file name is the local file's name, here item-7.mp3. The filter and default suffix come from the file's type. It copies the bytes there and reports through `ToastService` either "File saved at: " plus the path, or "something went wrong while picking the location".

The real difficulty is that a save dialog answers later, on the user's schedule, while the share code is a coroutine. It also needs a view in QML to show the dialog. I don't want the share code holding a QML dialog, and I don't want a blocking modal loop. So I'll put a small bridge object, `SaveFileChooser`, between the two. It exposes the title, selected file, name filters and default suffix as properties. It emits `openRequested` for the view to react to. Its `choose(title, name, suffix)` returns an awaitable optional URL that `accept(url)` or `reject()` settles. `install()` registers it as the media util's save dialog through `setSaveDialog`, and passing an empty value unregisters it. With one hook, the share path depends on an abstract "ask for a location" rather than on QML.

The view's lifetime is the main edge case. The chooser counts attached views through `attachView`/`detachView`. If no view is attached, nobody can answer, so `choose` resolves to nothing at once and never emits `openRequested`. If the last view detaches while a question is pending, the question resolves as a cancel so the share coroutine never hangs. `isAsking` has to be true exactly while a question is outstanding and false again afterwards.

The answer handling carries the other edge cases. An empty answer (reject) means cancel. A URL that is not a local file, such as an http one, cannot be written to, so it counts as failure. A name typed without an extension gets the default suffix, so "গান" becomes "গান.mp3". That also checks that non-ASCII names survive the path round trip. Every failed branch must produce exactly one toast and leave the target folder empty. That includes a cancel, a remote URL and a missing view, and none of them may write a partial file.

The media util needs the save-dialog hook, and `shareContent` needs to route through it on the platforms that use it. Some QML view needs to attach to the chooser, listen for `openRequested`, and call `accept`/`reject`. I'll check where the chooser gets constructed and installed in the app so there is one live instance.

The tests should drive this without any real dialog. A data-driven test writes known bytes to the track's local path and installs a chooser, with a scope guard that clears the hook. It optionally attaches a view. On `openRequested` it checks the title, file name, filters, suffix and `isAsking`, then answers on a zero-delay timer as a person would. After awaiting the share, it checks how many times the dialog was asked, that nothing is still pending, the single toast text, and either the copied bytes or an empty folder. Rows cover the suggested name, another name missing its suffix, cancel, an http URL and no view. A second test checks that detaching the view mid-question yields nullopt and a view count of zero.